Every effect parameter has to be wired by hand in several places. There is a named field on the parameter struct, a separate struct of the values the processing pass reads, a hand-copied uniform field per shader value, and a hard-coded index check for the one text parameter (the overlay image path). Adding or reordering a parameter means editing all of these, and a missed spot fails silently. I want the parameter table to decide how each parameter is used: read by index, sent to the shader, or kept as text. Rendered output must stay identical.

Today the render loop reads parameters through named members. `parameters.scanLineMode` feeds `ComputeFrameValues`. `parameters.Processing()` packs a `ProcessingParameters` of color mode, scan line mode, noise and glitch. `DrawHud` reaches into `hudOpacity`, `hueShift`, `cornersOn`, `gridStyle`, `crosshairStyle` and `showInfo`. `ComputeProcessingUniforms` then copies color mode, noise and glitch into three fixed fields of `ProcessingUniforms`, rounding the option and holding the levels in 0..1. The text path is separate: `ApplyParameterText` and `ReadParameterText` accept only `index == kParamOverlayImage`. The table of parameter rows already exists, but these places each restate part of it.

The cost is that the table and the code can disagree. If a row is added or its index moves, the named member, the packing struct, the uniform field and the text check all need the same edit. Nothing complains when one is skipped. A uniform the shader lacks gets location -1, and GL ignores the upload without an error.

My plan is to make the table the authority. Values are read by index through `parameters.Read(kParam…)`. Each row's route says what it feeds. Text handling asks whether the row found for the index is routed as the overlay file, not whether the index equals a constant. The uniforms become an array indexed by parameter index, filled in a loop over the rows routed to a uniform. Each row's value is converted the way its type says: an option is rounded, an on/off value becomes 0 or 1 as an int, and a standard value is held within 0..1 as a float.

I considered keeping `ProcessingParameters` and only generating its fields, but that keeps a second list to maintain. Instead, `ComputeProcessingUniforms` takes `EffectParameters` directly and the packing struct goes away. The HUD keeps its own drawing logic and just reads by index. Its values are not uniforms, so routing them through the table would add nothing.

The edge cases are about keeping output bit-identical. The option, on/off and level conversions must match what `RoundOption`, `IsOn` and `UnitLevel` do elsewhere, so the variant selection and the pixels don't shift. The scan speed constant stays exactly as it is. Its comment should say why: a stored composition must replay the same frames. An index with no row must make the text functions fail cleanly rather than dereference nothing, so the lookup has to tolerate a null row. The text buffer copy and its truncation stay as they are. While I'm here, two comments describe behaviour by appeal to history ("as it always did", "has always left behind"). I'll reword them to say what actually happens: the first use pays for building the program, and hosts find the standard blend factors after a frame.

Other files have to move with this. The shader pass must look up one location per uniform-routed row, probably stored as `at.parameters[index]` on each program. The GLSL uniform names must match whatever the pass looks up. That naming still needs a check against the shader sources. Tests that built `ProcessingParameters` by position need a small helper that builds `EffectParameters` from index–value pairs. The existing test that compares every variant against the full program must still pass unchanged in meaning. I'll add a test that walks every uniform-routed row, for both the padded and unpadded full programs, and expects a non-negative location. That pins down the silent failure this work is meant to remove.